The test sources do not follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit, and some files use two-space indentation. The tests should be brought in line with the formatter so a format check passes cleanly and diffs stay readable.

In this texture test, the include of support/headless_gl.h sits between platform/gl_render_state.h and platform/player_context.h. That breaks sorted order, so the formatter wants it after support/gl_context.h. The writeBytes call that builds the 2×2 TGA from B,G,R,A bytes is also longer than the column limit allows. I wrap its second argument onto a continuation line aligned under its first. The byte list and its comment about bottom-up rows stay exactly as they are, so the test still checks the same picture.

The same misplaced include probably appears across the other GL tests, the screen helper and the timing tool. The sync and loader sources probably use two-space indentation. I reformat all of them in one pass and leave behaviour alone. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over the tree should report nothing.